The embossed watermark on the main screen is rendered at a screen scale the app never checks against the display it runs on. On a high-density screen the relief of the demo photo comes out at the wrong resolution. When the window is dragged to a monitor with a different pixel density, the watermark stays at the resolution of the old screen. The app should read the display's scale before it renders the demo photo at launch. Whenever the window's screen changes to one with another scale, the watermark should be rendered again at the new resolution. If the scale is the same, nothing should be re-rendered.

Today didFinishLaunching clears the images and then goes straight into seeding the database, the preferences and the rest. Nothing sets Screen::mainScreenScale from the real display, so the first emboss of the demo photo uses whatever default the screen module carries. createWindow builds the window, sizes it from Screen::bounds(), attaches the navigation controller and shows it. Nothing reacts afterwards to the window changing screens. The cause is simple: the app never asks Qt for a device pixel ratio.

There are two moments to cover. At launch no window exists yet, so the best guess is QGuiApplication::primaryScreen()'s devicePixelRatio. I take that as the first step, before seedAppDatabase, so the first render already has it. Once the window exists, its own devicePixelRatioF is the value that counts. I install an event filter on the window before it is shown and react to QEvent::Show and QEvent::ScreenChangeInternal. The filter sees those events before the window's own handlers do, so the scale is set before anything paints. Overriding the window's event handling would work too, but the window is a ui::Window owned here, and a filter keeps the logic in the delegate.

In followScreenScale I compare the scale before and after. If it has not changed, or activeImage_ is null, I do nothing, so showing the window on the same screen does not re-render. If a RootViewController exists, I let root->updateImage render and show the new emboss. Otherwise I recompose embossedImage_ directly through EmbossComposer with the active embosser. Since the main screen's state now hangs off the delegate, RootViewController also takes a MainScreenState in place of its file-static first-appearance flag. That means its constructor call here has to pass mainScreenState_.

A test should launch, check that the scale equals the window's devicePixelRatioF, then force a scale of 2 and re-render. Sending ScreenChangeInternal should then bring the scale back to the window's ratio (1 in the test environment), give pixels equal to the original emboss, and leave the image view showing that same image. A second ScreenChangeInternal followed by hide and show must leave the embossed image unchanged.